Tabbing through the HTML look options in this dialog does not go through the controls in the order they are laid out. Keyboard users should move from the text colour through background, the font switches, sizes and faces, and end at the RG1 group, and a test should keep it that way.

The focus chain probably follows the order in which the dialog builds its widgets, not the visual order. So Tab reaches textsel, bgset, fixedBG, Edit2, the three font boxes, the size boxes and the face boxes in an order that is hard to follow. I mean to set the order explicitly in the dialog's construction code with tab-order calls, which is outside this test file and still needs a look. Relying on creation order would break quietly the next time someone adds a widget.

The test starts at textsel and walks nextInFocusChain. The chain also passes through labels, containers and colour shapes, so the test keeps only names from the expected list, each at its first appearance. The chain is circular, so a guard of 200 steps stops the walk, and it also stops once every expected name has been found. Comparing the collected list with the expected one then fixes the relative order of those fourteen controls without pinning every helper widget.

In ApplyBtnClick I also change the colour switches to read isEnabledTo(this) instead of isEnabled. That way the state depends only on the dialog's own tree, and a disabled widget above the dialog cannot make them read as off.